The layer settings form accepts some layer-name patterns that the settings file cannot store as keys. Examples are names with a line break or NUL, or with leading or trailing blanks. The form's check should refuse exactly what the file refuses, so an accepted rule always saves and reads back intact.

Today IniDocument::CanHold decides whether a key and value fit on an entry line. It rejects a key that is empty, has blanks around it, contains a line break, NUL or "=", or starts with "[" or ";". The layer form's ConfirmLayerForm has its own copy of part of that rule: it tests only for "=" and a leading "[" or ";". The two have drifted apart, so a pattern with a stray tab at the end, or an embedded newline, probably passes the form and is then refused or mangled when the document is written. Rather than extend the form's copy again, I'll split the key half of CanHold into a static CanHoldKey and have both CanHold and the form call it. That keeps one definition.

The form now depends on settings/ini_document.h. TrimBlanks may only cover ASCII blanks, so a pattern ending in a full-width space still needs a look. Tests should pin down CanHoldKey's refusals one by one: empty, blank at either end, "\n", NUL, "=", a leading "[" or ";". They should also check that the form refuses a pattern with a trailing tab.